The headless calculation request hard-codes its section shapes. CalcRequest has fixed members for diam, span and rise, RequestField is a closed enum listing those three, and the replay code treats circle, square and box as special cases. Adding a section shape, or a dimension, to the shape table then means editing the request, the refusal fields, the option names and the record text. The request should take its dimensions from the shape table: any dimension word the table knows should be accepted, replayed, refused with the right message and recorded. The command-line spellings (--diam, --span, --rise, --diam-unit and the rest) must keep working as they do.

Today CalcRequest carries one optional string per box, including diam, span and rise, and RequestField is an enum with a value for each of them. In replay the shape word resolves through sections::shapeNamed to a sections::Shape value, and the boxes are walked through a fixed BoxEntry array that ties each text to a TextBox and a RequestField. When a commit is rejected, the message comes from entryBoxOf(box, Shape). In inputFields the code branches on Shape::Box to choose between span-and-rise and diam when it builds diamText. The shape list therefore lives in at least three places in this file alone, plus the option-name switch and the shape-problem check in the request options code.

The shape table now describes each shape as a ShapeRow with a list of DimensionSpecs, each having a word and a caption, and lookups go through dimensionIndex and dimensionCount. So I keep the texts of the dimensions in a vector of word and text pairs on CalcRequest. The request gets dimension(word) to read one and setDimension(word, text) to set one, where a null text erases the entry. I considered a map, but a vector keeps insertion order and stays small. Lookups scan by word either way.

RequestField becomes a struct: a Kind, plus a dimension word when the kind is Dimension, with a defaulted operator== so callers can still compare fields. requestFields() builds the canonical order once: pipe, units and shape, then every word from sections::dimensionWords(), then diam-unit, slope, slope-unit, flow, flow-unit and n. optionWord maps a field to its option spelling, using the dimension word itself for a dimension, so optionName in the options code shrinks to prefixing "--". fieldOfOption is the reverse lookup. fieldText and setFieldText give generic access; non-dimension kinds go through a member-pointer table in memberOf. Dimension returns nullptr there, and fieldText and setFieldText branch on Dimension first, so that null is never dereferenced.

In replay, shape resolution returns a ShapeRow pointer, with defaultShape() when none is given. The unknown-shape message builds its list from shapeWordSentence() instead of a fixed "circle, square or box". The dimension loop walks dimensionWords() in table order, calls setDimensionText and commitDimension on the session, and takes the rejection text from the rule of the shape's own dimension. For a word the shape lacks, it falls back to the Diam box's rule. That case is probably already refused earlier by shapeProblem, but replay shouldn't crash on it. Slope, flow and n keep using setText and commit with entryRuleOf(box). A small lambda, typed, turns a status into an optional Replay, so both loops share the Done, Rejected and Fault handling.

inputFields collects the shape's dimension texts in the shape's own order and hands them to sectionText(shape, dimensions). An unknown shape word falls back to the default shape, as it did before. Elsewhere, the request-options parser, shapeProblem, the input variation code (variableInputs, inputCaption, inputRule) and any code that uses rq.diam, rq.span or rq.rise or the old enum values all need updating. The session needs setDimensionText and commitDimension. I still need to check the CLI parser and the tests for direct member access.

Tests should pin down several things. The option round trip: for every field in requestFields, fieldOfOption(optionWord(f)) returns f. The existing spellings still parse. setDimension with nullopt removes the entry and a repeated set overwrites it. A rejected span on a box reports the dimension field with the box's rejection text. The unknown-shape message lists the table's shape words. A box record's diamText matches what it was before for the same span and rise.